The bag reader's read() has grown into one long function full of lambdas that share its locals: choosing wanted chunks, judging each message record, handing over held chunks, and reading streamed chunks in two walks. That logic can't be reached or tested on its own. Separately, an uncompressed chunk small enough to hold in memory is walked through the read-ahead when it is only being judged, even though reading it loads it whole. I want the chunk logic to live with the bag's layout, and a held chunk always taken in one read, with unchanged order, verdicts and counts.

Today read() builds a `take` vector and an `any_wanted` flag from the `wanted` predicate. It then defines lambdas for `wanted_chunk`, `judge`, `read_held` and `read_streamed`, and installs an `on_chunk` callback that reads a chunk's entries, picks held or streamed reading, and otherwise walks the chunk only to judge its records. Between them, these capture `take`, `with_time_zero` and `on_message` by reference. They reach into `l` for `by_id`, `connections`, `held`, `streamed`, `contents` and the file, so they really belong to `Layout`. I want them as `Layout` members. What they shared through capture should travel in one small value passed along: the per-connection take flags, whether any connection is wanted, whether time-0 messages are handed over, and the `on_message` callback. read() then only fills that value, counts chunks read and skipped, and reports progress.

The second problem is in `walk_chunk`. A chunk goes to `stream()` and `walk_streamed` when it is not held, and also when it is held but its compression is "none"; the comment says the read-ahead reads what the walk needs. `read_held`, though, calls `load()` for every held chunk, plain or not. So a wanted plain chunk is loaded in one read, while an unwanted plain chunk of the same size is walked through the read-ahead record by record. I want `walk_chunk` to stream only chunks that are not held, so any held chunk is loaded into the buffer in one read. `walk_chunk` probably has other callers, such as judging chunks when the bag is opened, and they will see the same change. I still need to look at them to confirm that a single load suits them, both for memory and for the scratch buffer they pass in.

I'm choosing members taking a selection value over keeping the lambdas and passing more arguments. `judge` is used three times: in the held walk, in the first streamed walk, and in the skip walk. Keeping it a lambda would force every caller to stay inside read(). As a const member it can throw its "outside the times its index records state" error exactly as before. It needs the chunk and the selection, plus out-parameters for the connection index and the hand-over flag. `wanted_chunk` becomes const too, and `read_chunk` returns whether the chunk's messages were wanted, so read() keeps its `chunks_read`/`chunks_skipped` accounting.

Some edge cases need care. The selection holds `on_message` by reference; that is fine because it lives only for the duration of read(), whose parameter it refers to. The second and third streamed walks use `by_id.at(id)`. They rely on the first walk having judged every record, so an unknown id should never reach them; I'll keep that ordering exactly. The hand-over condition in those later walks repeats judge's rule, which is take set, and either a nonzero time or time zero allowed. I'll fold it into one local helper so the two copies can't drift. Chunks read by their records are still not re-walked when skipped, and for them `wanted_chunk` returns `any`.

Order must not move. Held messages are stable-sorted by time only when they are not already sorted. Streamed chunks are handed over as stored when their wanted messages are in time order, and otherwise listed as 24-byte entries, stable-sorted, and re-read, with messages up to `kWholeMessageBytes` copied into a local buffer. The lists are cleared afterwards, and `streamed` also releases its memory.

Tests should pin several things. A read with no wanted connection must still throw for a plain, held chunk whose message lies outside its index times, and must still catch a connection redefined inside it, now through the one-read path. Message order and the read and skipped counts must match the previous behaviour for held chunks, for streamed chunks stored in order, and for streamed chunks out of order. Time-zero messages must appear only when `with_time_zero` is set.